The report tests and the CLI tests each have their own way of getting a record and running qta-cli. The report fixture opens a dedicated two-stage data file through a faked file dialog. The CLI report test builds a shell command string, quotes each argument in single quotes, and reads the exit status with WIFEXITED/WEXITSTATUS. The dump tests carry a separate, nearly identical runner. This duplication makes the tests brittle to paths with quotes and hard to keep in step. The report tests should share one way of running the CLI and of building records with the other suites, with the same coverage as today.

Today the ReportCommand fixture sets shell.dialog_answer to report_two_stages.QTA from QTA_TEST_DATA and calls Button1Click, then checks that no message was raised. That works, but it ties the report tests to a fixture file whose contents are only known by opening it. The comment says only "two stages, three curves, four points each." The property that matters is that a report needs more than three points in each curve. Nothing in the test says so. The open-command tests are moving to opening a named record directly through OpenRecordFile, which returns a LoadOutcome, and to building records from the bundled example with edits. I want the report fixture to do the same.

So I describe the record as the example plus insertions. I add a point to the sweep at line 10, to stage 1 at line 20, two points to stage 2 at line 28 and one to the re-scan at line 36. I also set line 38 to a component name, "A&B <1>", so the document XML has to escape it. A shared record-file helper writes that to a temporary file that lives for the duration of SetUp. I assert Loaded() on the outcome of OpenRecordFile. On failure I stream shell.messages.front(), as the old assertion did. The line numbers must match the example's layout. The point-count and escaping checks in the report tests should confirm they are right, because a wrong line would either fail the load or change what the report holds.

For the CLI case table, the current code concatenates `report '<path>' '<out>'` and pipes stderr to /dev/null through std::system. A path containing a single quote would break it, and the POSIX status macros are repeated in each test. The dump tests already have a popen-based runner that takes a vector of arguments and captures out, err and exit status. I lift that into a shared RunCli returning a CliRun. The dump suite can wrap it as a DumpRun that also parses the JSON. In the report test I switch args to a std::vector<std::string> and compare RunCli(c.args).exit_status with the expected status.

The old code asserted WIFEXITED, while the shared runner reports -1 for abnormal termination. A crash therefore shows up as a status mismatch rather than a separate assertion, which still fails the case. Stderr is now captured rather than discarded, so nothing leaks into the test log. For failure messages I print the vector with testing::PrintToString once per case and stream that string everywhere c.args was streamed before. The missing-file path becomes dir.Path() / "missing.QTA" instead of string concatenation. The example path comes from a shared ExamplePath() rather than QTA_SAMPLES.

Besides the two new support headers, the open and dump tests pick up the same helpers. That lets the summary tests' local stage-table setter move into shared support too. The sys/wait.h and cstdlib includes leave this file. Whether report_two_stages.QTA is still used elsewhere needs a look before it can be deleted.

The cases themselves stay the same. Exit 0 with the default and with a 320x200 picture writes the file, with four inline pictures and image1.png at the expected size. A missing input or a directory as output gives exit 1 and no file. A missing argument or a 0x200 size gives exit 2 and no file. The fixture change should keep every ReportCommand test passing unchanged, which pins the built record as equivalent for their purposes.